Pyramid Focus evens out a picture's brightness only when it lies a few percent from the series' median. A slow drift in the light, such as a lamp that dims over a series, leaves small steps untouched. The montage is then patched with these steps. It also takes the median as the reference, not the light that alignment and colour matching use. Smaller deviations should be evened too, against the series' own light.

At present brightnessGains scales each picture onto the median brightness and skips any picture within kEvenTolerance, 0.03, of it. When the light drifts steadily, each picture is only a few percent off its neighbours. Many pass unevened, and the patches show. Alignment and colour matching take the middle picture's light, so evening onto the median can disagree with them. I will take the middle picture of `pictures` (in series order) as the reference. If that picture is more than a set reach from the median, for example a flash in the middle, I fall back to the median. I will also tighten the tolerance to a percent or two. The 0.5 to 2 gain limits stay.

This file's header comment describes the evening, so it must now say "a percent or two" and "the series' light". Other comments should say the same, including decideGains and evenedNote. Tests should check three things: a drifting series evens every step around the middle picture, an off middle picture falls back to the median, and steps of 1 % stay untouched.